The test sandbox server can answer, delay, or close a connection, but it cannot fake two failure modes. One is a server that takes the request and never replies. The other is a 200 response whose body never ends. We need both so we can check that the transport's time limits and size limit end such exchanges cleanly.

Today a `Guasto` can be `kRispondi`, `kRitarda` or `kChiudi`. `kRitarda` still answers in the end and `kChiudi` drops the connection, so neither leaves the client waiting on an open, silent socket. I add a `kMuto` kind that reads the request and holds the connection until the client leaves or the sandbox stops. For that the handler must notice a departed client. I split the socket lookup out of `ChiudiConnessione` into a `SocketDi` that returns the fd or -1, and poll it for POLLRDHUP. I also add `CorpoSenzaFine`, built on `Stato(200, …)` with a `senza_fine` flag on the response. `Scrivi` hands that flag to a content provider that writes the same framed chunk forever. It drops the closing "0\r\n\r\n" chunk so the body never terminates, and it stops when a write fails.

Tests should pin down four things. A silent server ends in `tempo_scaduto` under either the read limit or the total limit. The server records the request body with status 0. An endless body stops at `limite_risposta` with `troppo_grande` and an empty body, while peak memory stays well under 32 MiB more than before the request.